A click while digitizing lands exactly where the mouse is, so points come out a few pixels off the marker. Users want an option on the search page, "Snap clicks to the marker centre", that moves each click to the marker's centroid. It should be saved with the sequence and kept on OK.

The options sheet is filled from the document and written back in two places. FillOptionsSheet copies templateWidth, searchWidth and the video source's tracking settings into the sheet. ApplyOptionsSheet copies them back onto o and the source. The new snap option is a SequenceOptions field and it is saved in the sequence file's extension block. So it has to pass through both functions, or the dialog shows stale state and drops the user's choice on OK. The fill side is a plain copy.

On apply, I set modified_ only when the value actually differs, so it is a real document change that needs saving. Opening the sheet and pressing OK with nothing changed should not dirty the sequence. Tests should check that toggling the checkbox round-trips through the saved file. They should also check that a click beside a disc digitizes its centroid, and that a click far from any marker stays where it was.